The firmware-check page still shows its status verdict, "异常" or "正常", in Chinese when the application runs in another language. The heading and caption on the same page are already translated, so the page ends up in mixed languages. The verdict should be picked up for translation like the other strings. A translated "固件状态:" caption is usually longer than the Chinese one and must not be cut off in its small label. The page's window title is not user-facing and should not be offered to translators.

Today GetDiskInfo picks kAbnormal or kNormal and passes verdict.text through QString::fromUtf8. The strings sit in plain const char* fields of file-scope Verdict constants, so lupdate never extracts them and nothing looks them up at runtime. I want to keep the Verdict struct, which pairs each text with its stylesheet. So I mark the literals with QT_TRANSLATE_NOOP under the "FmDataMigrate" context, which leaves them as const char* for static initialisation but makes them extractable. At display time I call tr(verdict.text). Since tr uses the class context, the marker's context has to match it exactly, or the lookup fails quietly and the Chinese source shows through. A test should switch the language, load a disk that is in loader state and one that is not, and check that the label shows the translated word each time.

label_1 is fixed at 81×61, with the stylesheet setting a 17px font. A longer caption such as an English "Firmware status:" would overflow one line. Turning on word wrap lets it use a second line within the existing height, so I don't have to move other widgets. Very long translations could still clip, and that needs a visual check per language.

The window title "FmDataMigrate" is an internal name, because this widget is a page and never a window of its own. Wrapping it in tr() only adds a useless entry to the .ts files, so I make it a QStringLiteral. The .ts files probably need regenerating with lupdate afterwards.